The sheet windows quietly use a hidden program-wide settings record whenever no window record has been named. Tests and the program can therefore share state without noticing. Each window should use only the record it was explicitly given, and the program-wide record should go away.

Today Record() returns the named gWindowSettings if it is set. Otherwise it falls back to ProgramSettingsRecord(), a function-local static whose values and MSN list are also exposed as gSettings and gMsnList. I am removing that static record and its aliases. Program will hold its own SettingsRecord, declared before Line so the line can take its address, and Lookup, DDE and the tests will be handed a record. Once that is done, the fallback has nothing left to point at. Pointing it at some new default would only recreate the same hidden sharing. Every window belongs to a program that names its record before any window is made, so a missing record is a programming error. I assert on it instead of substituting something.

I also want SetWindowSettings to return the record that was named before. A caller that swaps records temporarily, such as a test, can then put the old one back. The header comment needs to say that it returns the previous record. The settings sheet fixture will name its own fresh record in SetUp and clear that record's MSN list instead of gMsnList. The line and DDE fixtures will each own a record. Tests should check that values written through the sheets land in the fixture's record. Any other caller of the removed globals still needs a look.